Each fuzz harness makes its own working folder under a hard-coded /tmp path with mkdtemp, and each handles failure in its own way. The folders are probably left behind after a run. I want one shared, consistent way for harnesses to get a scratch folder that cleans up after itself.

Today this cups harness's World constructor calls mkdtemp on a "/tmp/vorn-fuzz-cups-XXXXXX" template, aborts if that fails, and copies the result into mFolder. It then creates data/levels/trophy_room inside it and makes it the current folder. Nothing appears to remove the folder afterwards. The other harnesses (minigame, ho, player, swap, store, comics, letter, cards, plus chain and scene through MakeGame) repeat the same pattern. The cards harness even falls back to plain /tmp instead of aborting.

I'll use a shared helper owned as a member, constructed from a prefix, with Path() supplying mFolder. Member order matters. mScratch must be declared before mFolder, and both before mApp. That way the default member initializers run before the constructor body uses mFolder, and mApp is destroyed before the folder is. MakeGame now takes only the folder. A test should check that the path exists and is writable during construction, and that it is probably gone once World is destroyed.